Menu item shortcuts only work for letters, digits, F1–F12 and a few keys like Enter, Escape, Delete, Insert and Space. Shortcuts such as Ctrl+Down, PgDn or Shift+PgUp end up with no key sequence, so pressing them does nothing. Any key a VCL shortcut can name should trigger its menu item.

Right now toKeySequence decodes the low byte of a TShortCut with its own small table. It handles 0–9, A–Z, VK_F1..VK_F12, and a switch covering VK_RETURN, VK_ESCAPE, VK_DELETE, VK_INSERT and VK_SPACE. Every other virtual key returns an empty QKeySequence, so the menu action gets no shortcut at all. The arrow keys, VK_NEXT/VK_PRIOR and the like are all lost. Extending the switch would give a second VK→Qt table. The controls code already has detail::vkToKey in Controls_p.h, which is probably the fuller mapping that keyboard events use. I'll call it on word(sc & 0xFF) and treat Qt::Key_unknown as "no shortcut", so the two paths can't drift apart. The modifier handling stays as it is.

The test should be data-driven. Rows cover Ctrl+Down, PgDn, Shift+PgUp, Ctrl+F12 and Ctrl+Alt+R. For each row it checks that the action's shortcut is not empty. It then types the key into a focused TEdit on the form and expects OnClick to fire exactly once. Once the item is disabled, the same key must not fire it again.